On Windows, the HTML export's clearing of the Output folder deletes files that Explorer keeps there, such as Thumbs.db and desktop.ini. These files carry the hidden attribute, but their names do not start with a dot, so they are not treated as hidden. Hidden-attribute files should survive the clearing just as dot-files do on other systems.

Some other Windows cases should also be settled and guarded by tests:

- A file that cannot be replaced, because it is read-only or held open by another program, should stay untouched. The export should then end with an error that names the file.
- A file whose name differs only in letter case counts as the same file.
- Names with 8-bit characters should also work in the tests.

ClearOutputDirectory walks the Output folder and deletes plain files. It keeps subdirectories, links to directories, special files and anything whose name starts with ".". A file it cannot delete is skipped silently. On Windows that dot test is the wrong idea of "hidden". Explorer drops Thumbs.db and desktop.ini into folders with the hidden and system attributes set. Their names start with a letter, so the clearing removes them when the user answers Yes. That is the part that actually needs fixing in the writer.

I could special-case the two well-known names, but the attribute is what Windows itself uses to say "leave this alone". So I want a small helper that checks the hidden attribute on Windows and the leading dot everywhere. ClearOutputDirectory will call it in place of the starts_with test. Its comment has to say that on Windows the attribute counts too. A name list would miss every other hidden file a user or a tool leaves behind.

The other Windows behaviours need no new code, but I want them pinned. A read-only d1.gif survives the clearing, because deletion fails and is skipped. The export then tries to write d1.gif and should stop with "Cannot create file " plus the path and a full stop. ExportHtmlCommand should return false, and the old content should remain. A d1.gif opened by another handle with no sharing should behave the same way. For the case test, the user answers No to clearing and leaves a D1.GIF behind. Since NTFS names ignore case, the export writes through it, so the old bytes are gone and d1.gif reads as a GIF.

I'll write these as a parameterized test under _WIN32, one row per case. Each row holds the file name, the setup, the answer to the clearing question, whether the old content is kept, and whether the export ends with the error. The platform answers are the row's clearing answer followed by Cancel. Read-only is set by dropping owner_write through fs::permissions. The held-open case uses CreateFileW with share mode 0, wrapped in a unique_ptr with CloseHandle as deleter. The handle must be released before I read the file back, or the read itself fails. Hidden rows set FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM. For rows that succeed, d1.gif must start with "GIF", which proves the export really ran past the kept file. The expected error path goes through TextFromPath, so it matches how the program prints paths.

TempDir::write currently does path_ / name on a std::string. On Windows that goes through the narrow code page implicitly. It should use PathFromText so test names are 8-bit text like the program's own names. Its error message should use TextFromPath too, and the header comment should say so. The converter tests probably want the same for 8-bit folder and file names. Their Convert helper needs an optional program path so a copied executable inside an 8-bit-named folder can be run, and ProgramDirectory needs a folder name parameter.

Edge cases to keep in mind: the hidden check must not break symlink handling, since it runs before symlink_status. Any attribute query failure on Windows should probably count as not hidden, so the file is treated as before. Whether a failed attribute read behaves that way still needs a look in the helper itself.